Making missing face pictures for a sign data file goes wrong when rows spell the same picture file differently, for example with "/" or "\", with or without a leading separator, with "." parts, in another case, or with "〜" against "～". The second spelling can replace a picture the first just made, and a file that cannot be made is reported once per row instead of once. Also, a picture that appears between planning and writing gets overwritten. With the new --make-faces mode this must be dependable: each file is made once, reported once, and existing files are never overwritten.

Today `keyOf` only lowercases the stored name and turns "/" into "\". "\foo.bmp" and "foo.bmp" therefore get different keys, and so do "a\\b.bmp", "a\.\b.bmp", and names that differ only in "〜" against "～". The picture lookup treats all of these as one file, so `missingFaces` plans two jobs for one path, and the second job overwrites what the first made. `isTemplateName` has its own looser normalisation: it prepends a leading separator and compares case-insensitively against `templateName`. That is a second definition of "the same name", and it already disagrees with `keyOf`.

I'll make `keyOf` follow the lookup's rules. It splits on either separator, skipping empty parts, which drops the leading separator and doubled ones. It also drops "." parts, passes each remaining part through the existing `Cp932::windowsForm` so the character form matches, case-folds it with `toCaseFolded` rather than `toLower`, and joins the parts with "\". `isTemplateName` then simply compares `keyOf` of both sides, so there is one rule instead of two. I don't want to strip ".." here. Whether a name stays inside the folder is for `PicturePath::staysInside` to decide, and folding ".." into a key could merge names that lead to different places.

Once rows share a job more often, the first row no longer decides everything. If the first row naming a file doesn't set the picture but a later one does, the job must still set it. The name it writes leads to the same file either way, so I'll OR `setsPicture` into the existing job. Skips need the same treatment. `skip` currently appends one entry per row, so a file that is a pipe or lies outside the folder is told as often as it is named. I'll keep a set of keys already skipped and record only the first row for each file, matching how a made picture is told once at its first row. The new command's output sorts jobs and skips by row, so this keeps one line per file.

The KeepNames branch for the template only checks `templateMissing`. It never looks at `templateMatch.notAFile`, so if the template name resolves to a named pipe or device, nothing reports it as not a file. I'll check `notAFile` first and skip with a reason. Since three places now build that "not an image file" message, and two of them already disagree about the parenthetical, I'll move it into one helper so the text is the same everywhere.

`make` writes to `job.path` without looking at what is there. The plan is made earlier, and in the meantime another program, or an earlier job, may have created the file. A write would then replace it, even a named pipe. So when `job.replaces` is false, `make` will refuse with an error if the target exists, and also if it is a symlink, because `exists()` is false for a dangling link, which the write would still follow. Jobs meant to replace a picture keep working as before.

Tests should pin down several things. Pairs like "\a.bmp" and "a.bmp", "a/./b.BMP" and "a\b.bmp", "a\\b.bmp", and "〜" against "～" must give the same key. `isTemplateName` must accept the template without its leading separator and in any case. A shared job must set the picture when any of its rows does. Each unmakeable file must be skipped once, at its first row. A template that is not a file must be skipped in KeepNames. `make` must fail, and leave the file alone, when a non-replacing job's target already exists.